The scope display code reads its screen state from a scatter of loose globals. The status texts, the marker visibility flags, the math-mode flags, the grid colours, the XOR pens and the clear request each live in their own free-standing object. This makes it hard to see what belongs to the screen and what belongs to the view. It also makes it hard to reset that state as a unit. The screen-related state should be gathered into a small number of clearly owned objects, and every reader and writer should be updated to match. Drawing behaviour must stay exactly the same.

Right now the status-text drawing routines in this file read the label strings from a global `ScreenText`. That covers the channel ranges, the time/div and the sample rate. They decide whether to show the marker readouts from a global `MarkersShown`, using its `Scope` and `Spectrum` fields. Elsewhere the same pattern holds for `MathMode`, `GridColors`, `XorPen`, `ScopeClearRequest`, `SpectrumOnScreen` and `FftOptions`. Each is its own global with no grouping. Nothing is wrong in behaviour. The issue is structure: state that describes what is on the screen is mixed up with state that describes how the user wants to view it, and none of it has an owner.

I'm grouping by role. `ScopeScreen` gathers what has been painted or is about to be painted: `Texts` (the old `ScreenText`), `Grid` (the old `GridColors`), `Pens` (the old `XorPen`) and `ClearRequest`. `ScopeView` gathers the user's view choices: `Markers` (the old `MarkersShown`) and `Math` (the old `MathMode`). The spectrum pieces go under `SpectrumState`, as `OnScreen` and `Options`. An alternative would be to keep the old global names as references into the new aggregates. That would keep this file untouched, but it would leave two names for the same thing indefinitely. A clean rename is clearer, and the compiler will find every missed site.

In this file the work is purely mechanical. `DrawStatusTexts` and `EraseStatusTexts` now bind `t` to `ScopeScreen.Texts`. The two marker gates become `ScopeView.Markers.Spectrum` and `ScopeView.Markers.Scope`. `DrawTimeDivText`, `DrawSampleRateText` and `DrawRangeTexts` index through `ScopeScreen.Texts`. The field names inside each struct stay as they are, so the conditions are unchanged. These include the `FftMode` branch, the cursor-position comparisons against `X`/`Y`, and the `Ch2DrawnInverted()` colour choice.

Other sites must follow. These include the cursor readout functions, which check the markers, `MathMode.NormalView`, `SpectrumOnScreen.TimeDiv` and `FftOptions.WindowCorrectionDb`. `ResetFrontPanelStartValues` stores the start texts and clears the markers. The graticule tests reference grid colours, pens, math flags and the clear request. The declarations and definitions of the new aggregates need a look too. I have to make sure that each old global is either removed or no longer referenced, and that defaults and any zero-initialisation carry over field for field. The `ClearRequest` reset inside `ClearScreenIfRequested` must also still work.

The existing tests should pin this down once they are renamed. They check that the grid and frame pixels match `ScopeScreen.Grid.InUse` and `Bright`. They check that the XOR pens reproduce the channel colours on the background. They check that an inverted Ch2 uses the Math2 pen. They check that a clear request repaints the image and resets the flag to 0. A reset check that the start texts and hidden markers land in the new locations would also be worthwhile.